The trim controls turn frame counts into seconds using only a sample-rate index. That assumes every frame holds 1152 samples. Files whose frames hold 576 samples per channel therefore show leave and trim seconds that are wrong. The shown seconds should come from the file's actual frame duration, so every supported file displays correct times.

Today the trim controls read session_.FrequencyIndex() once in RefreshLabels and pass that uint8_t to SecondsOf, which forwards it to FramesToSecondsText. The index alone cannot tell a 1152-sample frame from a 576-sample one, so seconds come out wrong for the latter. The conversion helpers are taking a FrameTiming instead of an index, and the session now exposes Timing() built from the analysis summary. The obvious fix is for this file to follow that: SecondsOf takes a FrameTiming, and RefreshLabels asks the session for Timing() and passes it for both the leave-seconds boxes and the net "trim:" totals. I don't want a second frame-length lookup here, because the summary is the single place that knows the frame layout.

The clamping of net trim at zero, the multi-file early return and the emitted changed() signal stay as they are. Existing tests compare against FramesToSecondsText with the index 0, and those need to use a default FrameTiming{} so they check the same values. A test with a 576-sample file should probably pin the shown seconds to half the duration per frame.